Exporting a package archive gets slow and memory-hungry as it grows. Every member written into the archive stays in memory until the archive is finally written, so an export's footprint grows with the whole package rather than with what is being worked on. The final gzip compression also runs on a single thread, which makes big exports take long. Exports should only hold in memory the members that are open at that moment, and compression should use several cores. The result must still be a normal .tar.gz that gzip, GNU tar and bsdtar read.

Today WritingArchivedStream keeps each FileEntry's bytes in a QByteArray data_ for the entry's whole life. WriteArchive walks the entries in key order and passes each entry's Data() to archive_write_data. libarchive writes the stream through archive_write_add_filter_gzip and the WriteToSaveFile callback into a QSaveFile. On the read side, a held member is memcpy'd out of member_->data. So peak memory is the sum of every member, and the compression is a single deflate stream on one thread.

The members cannot be streamed straight into the tar as they are written. They are reopened, appended to, truncated, or replaced by a directory, and they must come out in key order. So I keep collecting them but move the bytes out of memory once nobody has them open. I'll add an open count to FileEntry and a CloseEntry that decrements it. When the count reaches zero, the bytes are appended to a spill file and only spillOffset_ is kept. size_ becomes its own std::atomic<qint64>, because data_ no longer carries the size while the entry is closed. Write updates it when it grows the buffer, and truncation resets it. Size() reads it without data_. I made it atomic because FileSize is probably read alongside writers, though that still needs a check. When a closed, non-empty entry is reopened without truncation, OpenEntry reads its bytes back from the spill file into data_. If that read fails, it records failure_ and does not hand out silently emptied data. HeldBytes sums the data_ of all entries under the mutex so a test can observe the bound. Every caller of OpenEntry now has to call CloseEntry; the file-layer side needs a look to be sure it always does.

CloseEntry skips the spill in several cases, and each needs care. The entry may have been replaced meanwhile: entries_ no longer points at it, for example because a folder was made in its place. The stream may be discarded, a failure may already be recorded, or the data may be empty. After a failed append, spillOffset_ would be negative, so failure_ has to be set then. In WriteArchive, an entry that a writer never closed still has openCount_ above zero, so its bytes are taken from data_. All other entries are read back from the spill file in kCopyChunkSize pieces into one reused buffer. WriteAll loops archive_write_data over each piece.

For compression I switch libarchive to archive_write_add_filter_none. The plain tar stream goes through WriteToOutput into a ParallelGzipWriter, which compresses blocks on several threads and hands finished bytes to a lambda that writes the QSaveFile. Keeping libarchive's gzip filter would leave the work on one thread. After archive_write_close I must call gzip.Finish() so that the last block and the trailer come out before the existing file.flush() and commit. An error can start in the file or in the compressor, so ArchiveOutput::ErrorString reports the file's error when it has one, and the compressor's otherwise.

The reading index gets the same idea. Small members kept by ArchiveIndex::Build go to the index's own spill file, and ReadingArchivedStream::Read calls index_->ReadHeld instead of memcpy, returning -1 when that fails. Build reuses one data buffer for the walk. If the spill file fails, Build stops keeping members, and they are walked to instead.

The tests should cover three things. First, writing many members one after another keeps HeldBytes bounded by what is open, not by the total. Second, a member large enough to span many compression blocks makes an archive that passes gzip -t, reads back through our own reader, and extracts byte-for-byte with tar and bsdtar, with the listing in key order. Third, reopened and appended members keep their earlier bytes across a close.